The face model's tree leaves make up nearly all of the model file, and the loader accepts only single floats for them. The build can now also write them as 16-bit integers with one scale per tree, which halves that memory, so the loader must accept both forms and reject a damaged or unknown one. Start-up is also slower than it should be on a busy machine: loading the model can stall while the kernel provides huge pages. Callers, and tests in particular, also need to be able to choose which HOG detector kernels the model uses.

Today `ModelBytes` reads the model into memory from `std::aligned_alloc`, aligned to the huge page size. It calls `madvise` with `MADV_HUGEPAGE` before the `read` loop. `problemWith` checks the header for sane counts and compares each offset against what `layOut` computes. `parse` then takes the leaves as a plain `float` section. The header has only a spare `reserved` word, and there is no way to say how the leaves are stored.

The format now names that word `leafBits`. Its value is 32 for floats, or 16 for `CompactLeaf` integers that are multiplied by a per-tree scale. A new `leafScalesOffset` section holds one float per tree, and `SectionSizes` gives it zero bytes when the leaves are exact. In `problemWith` I accept only `exactLeafBits` or `compactLeafBits` in the predictor sanity check. This matters because `sectionSizes` multiplies by `leafBits / 8`: a stray value would produce nonsense sizes before the layout comparison could reject the file. I also add `leafScalesOffset` to the list of offsets that must match `layOut`, so a header that misplaces the scales is reported as "not laid out as its header says".

In `parse` I copy `leafBits` into `ShapeModelSpec`. For exact files I fill `leaves` as before. Otherwise I fill `compactLeaves` and `leafScales`, and `ShapeCascade` picks between them. The integers need no range check, because any `int16_t` is a valid step. The scales are different. The converter computes each one as the largest absolute leaf value divided by `compactLeafLimit`, so a genuine scale is finite and non-negative. A NaN, an infinity or a negative scale can only come from damage, and it would quietly corrupt every landmark. I therefore reject such scales along with bad anchors and splits, under the same message. For exact files the scales span is empty, so the check passes trivially.

The start-up stall comes from giving the hint too early. With the hint in place during `read`, the first touch of each 2-MB page makes the kernel find and clear a huge page right then, which can cost tens of milliseconds on a busy machine. If I give the hint after the bytes are in, khugepaged gathers them into huge pages in the background, within about half a minute, and the cascade still gets its cheaper leaf reads once that is done. Mapping the file would avoid the copy entirely, but it gives only small pages. Worse, a file rewritten in place would change underneath the checks made at read time, so I keep the copy and only move the `madvise` call. The comment should explain this ordering so nobody moves the call back.

For the kernels, `Engine` passes a `HogKernels` through to the scanner. `DlibFaceModel` gains a constructor that takes one, and the existing constructor delegates with `fastestHogKernels()`, so current callers keep today's choice. The folder check and the error text stay the same in both paths. The header file still needs a matching declaration, and the scanner's constructor has to take the kernels.

Tests should cover the following. Both a 32-bit and a 16-bit model should load, and compact leaves should give landmarks close to the exact ones. A `leafBits` of any other value should be refused. A wrong `leafScalesOffset` should be refused. A NaN or negative scale should be refused as damaged. Finally, the one-argument constructor should behave like passing `fastestHogKernels()` explicitly.